Creating a new asset while the disk is full can leave a half-made asset behind. The configuration lands in the editing area, but the index write then fails. Create reports the error, yet at the next start that asset turns up anyway. A failed create should leave nothing, just as a failed install already does, so the store matches what the user was told.

In AssetEditor::Create, I write config.txt into a staging copy and move that copy into the editing folder before calling Record. If Record fails, for example because the index write hits a full disk, Create returns false. The moved folder stays under the editing folder, and the next start probably picks it up as an asset the index never named. I plan to keep the editing path in a local variable. When Record fails, I move the folder back to the staging path and remove it there. That reuses the same remove-tree cleanup that the earlier failure branch uses for the staging copy. The cleanup writes to a throwaway error string, so the original message from Record is what the caller sees. If the move back fails, I just leave things as they are.

For the test, I add a "create on a full disk" case to the existing table of changes that fail before their index write. It creates kMade under failWrite. After a restart, kMade must be "unknown", no backups may appear, and staging must hold no files.